Photos from phones and cameras often store their pixels sideways and record the correct rotation in EXIF orientation. Today a decoded picture comes out exactly as stored, so previews, the squares made from it and the kept source appear rotated or mirrored. Every decode should give the picture upright by default, and the reported size should match. A user asking for the raw stored numbers should still get the pixels untouched.

Right now this file has two paths to a decoded picture. `decodePicture` checks the signature, calls `decodeAs` and wraps the result. `loadPicture(path)` repeats the same decode-and-wrap against the whole file. Neither looks at EXIF, so the pixels are passed on exactly as stored. I want one private `makePicture` that decodes and then, when `options.upright` is set, applies `turnUpright` with `storedOrientation(data)`. Both entry points go through it, so no decode path can skip the turn. If the turn fails I return nullptr rather than a sideways picture, which matches how a failed decode is reported. `decodePicture` takes `DecodeOptions`, defaulting to upright and sRGB, so existing callers change nothing. `loadPicture(ByteView)` relies on that default, and the path overload passes `{}`. `toSrgb` is not acted on here yet, so colour conversion probably lands somewhere else.

Other code has to agree with this. `readPictureSize` must swap width and height when `swapsSides` holds, or layouts will be sized from the stored shape. The streamed JPEG row draws skip turning entirely, so they must be gated by `canStreamRows` and fall back to the full decode. The square drawing and batch options carry a `DecodeOptions` so the raw choice reaches `decodePicture`. Tests should cover every orientation value: the decoded dimensions and pixel placement, `readPictureSize` agreeing with the decode, and `upright = false` leaving pixels untouched.